The test WritingMissingElementCreatesNothingButRewritesFile compares the store file's inode before and after two SetValue calls, so it cannot tell which write replaced the file, and its "replaced by a fresh file" check may fail intermittently. It should check the replacement after a single write.

The test takes a stat of store.xml, then calls SetValue twice: first for a missing key under kGeneral, then for a key in the missing "VideoCapture\\Settings\\NoSection" section. Only then does it stat again and expect st_ino to differ. With two writes, each probably replacing the file, the inode freed by the first write can be handed back to the second write's new file. The inode would then match the original and EXPECT_NE would fail even though the store behaves correctly. Even when it passes, the check cannot say which call caused the rewrite.

I'll move the second SetValue so it runs after the second stat and the inode comparison. The inode check then covers only the missing-key write. The NoSection write still happens before the content checks, so both EXPECT_FALSE checks on "NotThere" and "NoSection" and the Reload still apply to both writes. No other code needs to change.